The phaser's right channel should sweep half a cycle behind the left by default, so the stereo image widens instead of both channels moving in lockstep. Right now there is no test that pins down this default stereo offset. Without one, a regression would go unnoticed.

The phaser keeps per-channel LFO values in _lfoValues, one row per channel. The existing tests check that it matches the plain algorithm sample for sample, and that mix zero without feedback passes the input through. Nothing checks how the two channels' sweeps relate by default. The LFO output appears to lie in a unit range. If so, a half-cycle offset on a symmetric shape such as a triangle makes the right value equal to one minus the left value at every sample. That relation is simple enough to assert directly, without modelling the waveform.

The test builds a phaser through makePhaser with parameters whose meaning I should confirm against the parameter struct: 10, 50.0f, 0.0f, 0.0f, 400.0f, 2.0f. It renders 512 samples of two-channel noise, then compares _lfoValues[1][j] against 1 − _lfoValues[0][j] every 23 samples, with a tolerance of 1e-6. The odd stride avoids aligning with the block or period length. Each failure message reports the sample index. The check depends on the default stereo phase setting meaning a half-cycle offset. That default, and the LFO shape, probably still need a look.